The built-in Chinese input is now attached to the drill boxes. Once it is switched on, it takes over every box's keys, even in drills that expect plain letters, such as the letter drill. That breaks those drills. A learner who types a code that matches no character gets no visible hint of the problem, and the code feedback after a commit never appears next to the box either. Wanted: boxes that do not expect Chinese keep their keys. A dead-end code shows a clear warning under the box telling the learner to press Backspace to correct it. Feedback words appear under the box once a commit finishes the composition.

At present eventFilter sends every key to keyPress whenever isActive() is true, and makes no distinction between boxes. The window attaches the input to all drill boxes, so a letter drill under the built-in Wubi would compose instead of typing letters. I'll let the owner supply a predicate, setChineseBoxTest, and ask it at every key rather than caching an answer. Which drill a box serves changes with the menu choice, so a per-attach flag would go stale. When no test is set, every box counts as Chinese, so existing users behave as before. The test is checked after the toggle shortcut, so toggling still works in every box.

For feedback, commit currently emits feedback(words) and returns nothing, and a dead end only emits deadEnd. Neither puts anything near the box. I'll have commit return the words and add showNote. It reuses m_list, or creates the ImeCandidateList lazily on the box's window if there is one. The list needs a showNote of its own that shares placement with showItems. A dead end gets precedence and a red warning that names the composition. Feedback words show only when the composition is empty after the commit; otherwise showComposition's candidates would be overwritten mid-typing. If no list exists yet and the box has no window, the note is simply skipped.

Tests should pin down several things. Characters and phrases under Wubi, and Chinese numbers under pinyin, must compose. With the setting off, the system input method is used. The letter drill with the input on must type letters and count one. The test should type the table's longest code for the target and check the result.